System notices for the notice bar and log window, such as server link, device state, recordings and a full grid, are built in several places that fill the log record differently. Server and device notices store no text and no device id. Every system notice should produce the same complete record.

Right now three writers build a type -1 record and emit sysLog. CDisplayBox::logSystemNotice fills deviceId, text, subKind, time and an unread flag, and returns early if no record is available. CClient's private logLiveNotice serves recording and offline notices. CClientPrivate::emitSysLog sets sourceId and active, clears text, and never checks for a null record. So a line written from the server callback has no stored text and no deviceId, and the log window cannot tie it to its device. The cause is duplication, so I want one writer. It belongs on CClient, because all three callers can reach its instance and sysLog is its signal. It becomes a public logSystemNotice(text, deviceId) that replaces logLiveNotice.

The display box's copy goes away, and its "every window is busy" notices call the client instead. The subKind parameter is dropped, since the callers I know of only pass the default. emitSysLog turns into a one-line delegation that passes its sourceId as the device id. The shared writer still has to fill sourceId, and probably active, so existing readers keep working, and it keeps the null-record guard. A test should look up the emitted record by id and check that sourceId and deviceId both name the device and that the type is -1.